The Ext message helpers (information, warning and debug boxes) and the dock-badge routines duplicate what the Std module already does. Each of the three Ext display functions spells out its own beep, badge, box and badge-reset sequence, and the badge functions repeat the Std ones line for line. Any fix to how alerts look or behave has to be made twice and can drift. I want one shared place that produces the modal alert box, with both modules using it. The Ext boxes should still beep first and show the same captions and icons as today.

Today this file has its own anonymous-namespace showBox that fills a platform::MessageBoxSpec and calls platform::showMessage. Each of sDisplayInformationMessage, sDisplayWarningMessage and sDisplayDebugMessage beeps, draws a Note or Caution dock badge, shows the box with its caption ("INFORMATION:", "WARNING:", "DEBUG / TEST:"), and resets the badge. sDrawCautionIconDock, sDrawNoteIconDock and sResetDockIcon check mCodeBaseGlv::isMac() and then call platform::drawDockBadge or platform::resetDockIcon. mCodebaseStd has a near-identical showBox and the same badge routines. Its sequence differs only in not beeping.

So I'll give mCodebaseStd a public sShowAlertBox(caption, icon, text, beepFirst) that does the whole sequence: optional beep, badge chosen from the icon, the box, then badge reset. Std's two displays pass false and this file's three pass true. The badge choice comes from the icon: Note gets the note badge and anything else the caution badge. That matches every current caller, since the debug box already uses Caution. The Ext badge functions become one-line forwards to the Std ones instead of being deleted. Other code probably still calls them through this namespace, and keeping their names is cheaper than chasing callers. I'll add a comment saying the two sets are the same. The DockBadge include can go from this file. The Std header needs MessagePresenter.h so the new declaration can name platform::MessageIcon.

One subtle point is that the isMac check now lives only in the Std badge functions. I should confirm they test the same condition as mCodeBaseGlv::isMac(), because the Std header describes them as gated on platform code "M". A test should pin down the order of calls for each Ext box: beep, the right badge, a box with the right caption and icon, then reset. It should also check that Std boxes never beep.